A const `Exception` or `ExceptionBase` cannot be copied today, because copying hands the status text over and a const object cannot give it away. Copying from a const exception should work like any other copy, with the text moving to the copy. This matters because code that holds exceptions as const, or catches them that way, cannot copy them.

Right now `ExceptionBase` has a copy constructor that takes a non-const reference and calls `status.mergeMove(other.status)`, and the const-reference copy constructor is deleted. `Exception` mirrors this, so a `const Exception` cannot be copied. The test states the restriction with `static_assert`s. The underlying cause is that the hand-over changes the source object. I considered keeping the non-const overload and adding a const one that makes a real copy of the text. That would make copies behave differently depending on constness. Instead I make `status` mutable and have the copy constructors take const references. Then a const exception also hands its buffer over. The move constructors stay as they are.

The cost is that a const exception's `status` can now be changed through a copy. The comment needs to say this. Copy assignment stays deleted. Other places that depended on const copies being rejected probably need a look. The test should drop the static_asserts and copy from a const `Exception`. It should check that the new copy owns the buffer and that the const source's `status.json` becomes null.